The test file's formatting has drifted from the project's formatter output. Two includes, QMenu and QTableWidget, sit out of alphabetical order, and a short conditional in the recording helper is wrapped differently from the style elsewhere. Bring the file back to formatter-clean form with no change in behaviour.

The include block is meant to be sorted. QMenu and QTableWidget come right after QDoubleSpinBox, ahead of QElapsedTimer, QLabel and QLineEdit. They were probably appended there when menu and table tests were written. A formatter with include sorting would place them after QLineEdit and before QTemporaryDir. In Record, the conditional that schedules a stop click through QTimer::singleShot is split across two lines. The configured style, which probably allows short single-statement ifs on one line given the column limit, would put it on one line.

I'll just reorder the includes and join the if onto one line. I won't touch the lambda, the singleShot target or the stopAfterMs >= 0 check, so Record keeps its meaning. Reordering Qt headers can't change what compiles, because each one is self-contained. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report nothing.